Today the link session gives no sign of when a queued video packet actually reaches the connection. The engine can see when it hands a packet over, but it cannot tell how long the packet waits in the link's queue before being written. That makes the "send" part of the sender's stage timings unmeasurable. I want the session to report each video packet's pts as the writer puts it on the connection. The streaming test should confirm that every packet is reported once, in order.

Right now `send_video_packet` only returns a `SendOutcome`. After that the packet sits in the session's video queue until the writer coroutine writes it out, and nothing outside the link learns when that happens. I'm adding an observer to `Session`, `on_video_written`, that receives the packet's pts. The writer calls it after each video frame is written. The pts is read back from the encoded frame header: type byte 2, the 4-byte length, then the 8-byte big-endian pts. Reading it from the frame means no extra bookkeeping travels alongside the queue. Frames that are too short or are not video are skipped. The observer is stored under `observer_mutex`, so it can be replaced or cleared while the writer runs. That lock is also why the observer must return at once and must not call back into the session.

For the test I'll extend the healthy-close streaming test that sends real pictures. It registers an observer that collects pts values into a vector. The callback runs on the writer, not the test thread, so the vector needs its own mutex. After the receiver has seen every picture, the test checks two things: the count equals the number of pictures, and entry i equals i * 33'333. Together these pin both completeness and write order.